When a modal question opens while a tab is being dragged between windows, the drag keeps holding the mouse and keyboard, so the user cannot answer it. Examples are confirming quit, closing a window, or closing a running tab. The same stuck state can follow when the dragged tab disappears mid-drag or its window is closed, hidden or deactivated. In every such case the drag should end the way Escape ends it, leaving the tab in place and dropping nothing, so the grab never outlives the events that would end it.

Today `begin` installs the event filter only on the source window, then grabs the mouse and keyboard on it. `eventFilter` ignores anything not aimed at `m_window`, so a modal box elsewhere in the application goes unseen. The grab stays in place, and the box gets neither clicks nor keys. Nothing watches the workspace either, so if the dragged tab is closed, `m_tab` still names a tab that no longer exists. Escape already ends a drag cleanly through `released(pos, true)`, leaving the tab where it stands. So I'll add a `cancel()` that calls that path with `QCursor::pos()` when `m_dragging` is set, and route every unsafe situation through it rather than writing a second teardown.

To spot modal dialogs without hooking each caller (quit, window close, tab close), I'll move the filter onto `qApp` and react to `QEvent::WindowBlocked` from any watched object. Every modal blocks some window first, so this covers dialogs I don't know about. On `m_window` itself, `Close`, `Hide` and `WindowDeactivate` also cancel, and they are passed through rather than eaten. A connection to `Workspace::tabsChanged`, kept in `m_tabsWatch`, cancels when the tab is gone. `finish` must disconnect it and remove the filter from `qApp`, not from the window. The existing mouse and key handling still applies only to `m_window`.

A test should run quit, closing this window, closing another window, and closing the running tab while dragging to a point off every window. It should check that each question appears with no grabber active, that the tab order is unchanged, and that nothing is torn out after "Cancelar".